Several test sources have lines that run past the project's column limit or are wrapped in ways a formatter would not produce. The tree should pass an automatic format check cleanly, so new changes don't drag unrelated reformatting noise into reviews.

In the RuntimeSearchTest fixture, the fs::copy_file call that copies QMK_APPSTUB into Contents/MacOS/Finder sits on one overlong line. The jar invocation also breaks in an odd spot: the "-C" argument is left at the end of the first line instead of being grouped with QMK_JAVA_CLASSES. Other test files have the same problem. PlainLaunchTest has nested dict initialisers and long string concatenations. InstallTest has a cpack run call. Another test has an overlong read_symlink chain and a stray blank line splitting the standard includes. This is all layout drift from code that was written by hand.

I want the formatter's own output, not hand-tuned wrapping, because that is the only layout a check will keep accepting. So I'll run it across the test sources and accept what it produces, even where a break looks a little odd. Nothing should change in meaning. The arguments, strings and their order have to stay exactly as they are. The existing tests passing unchanged, plus a format check that reports nothing, is enough to confirm that.